The update tests drive the real main window off screen. They pick rows in the MIDI lists, click Connect and Update, stop its timer, and read the log box and the button states. The update logic is moving out of the window into an object that runs without widgets. The test rig has to drive that object directly while still checking what a user would see. We also want every pass to be checkable against a recorded golden stream of requests and log lines. That record must not be affected by a test clearing requests partway through.

Today UpdateRig owns a MainWindow. It calls init(), stops window.timer, and connects by setting rows in MidiInList and MidiOutList and clicking ConnectButton. An update is a click on TransferButton, and "verify" is VerifyCheckBox. The rig knows a pass has ended when ConnectButton is enabled again. log() splits LogText's plain text, and tick() calls window.update(). The tests therefore depend on widgets and on the window's own wiring, when what they want to exercise is the update logic.

The logic now lives in UpdateEngine, which the window and the batch run both use. It reports through signals: logLine, deviceInfo, passStarted, progressValue and controlsReleased. It is driven through connectUnit, disconnectUnit, startPass and tick. I'll make the rig hold an UpdateEngine and run it through the real MidiPort, as before. The engine's link, port, phase, retryCount, timeoutTicks and imagePath take the place of the window's fields.

I could keep building the window around the engine. That would pull in widgets again and mix up the window's wiring with the engine's behaviour. Instead I'll connect to the signals the same way MainWindow::showEngine does and keep a small model of what the window shows: the serial, shownState, controlsFree, barShown and bar. passStarted makes the controls busy and shows the bar. controlsReleased records the state, frees the controls and hides the bar. The window's gating has to be copied exactly or the tests become meaningless. pressUpdate does nothing unless updateAllowed holds, meaning the controls are free and shownState is Connected. Otherwise it makes the controls busy, zeroes the bar and calls startPass(verify). connect() sets Connecting only when connectUnit succeeds, then waits for the engine's connectionState to reach Connected. A new disconnect() mirrors the button: it calls disconnectUnit, sets Disconnected and frees the controls.

Several edge cases need care. The window's log box shows a line that contains a line break as two lines, so log() joins everything heard and splits it on '\n' again. heard keeps every line with no display cap, which the golden record needs. RecordingUnit::clearRequests empties the per-test record. Many tests clear it between steps, so I'll add a second vector, everything, filled under the same mutex, and an allRequests() accessor. Passes built from the embedded image send bytes that depend on the build, so a recordGolden flag lets such tests opt out. The destructor closes the port first. Then, only when TAVRIN_GOLDEN_FILE is defined, it hands allRequests() and heard to golden::check. That means including GoldenPasses.h and UpdateEngine.h in place of MainWindow.h.

The tests change along with this. rig.window.phase and retryCount become rig.engine's. TransferButton->isEnabled becomes updateAllowed(), ConnectButton->isEnabled becomes controlsFree, and progressBar->isHidden becomes !barShown. Setting VerifyCheckBox becomes rig.verify. The old window.logged callback for per-page lines becomes a connection to logLine with its perPage argument. runPass and the tick-when-quiet loop wait on controlsFree. How the build defines the golden file macro still needs a look.

The tests should check that a stalled NAND stop frees the controls, hides the bar, returns the engine to Idle with no retries, and leaves Update allowed again. The per-page lines must still be exactly "write page 0" and "write page 1". The lost-reply countdown must still retry once on the 25th tick with the erase re-armed. The golden check should compare the full request stream since the unit was made together with the full log, so that moving the logic out of the window shows up as a difference if behaviour drifts.